When a photograph is moved by copying or linking it to its new place and only then removing the old name, the library does not recognise it as the same photograph. The new file usually carries different times, so it is treated as a new arrival and the user's review of the old one is lost. Such a move should be recognised whenever the bytes are the same, whatever the times say. It should still never take over a review from an earlier listing by mistake.

Today `returnCandidates` only offers an arrival for a byte read when everything the library says about it agrees with a departure whose digest is known. That means modification and creation times in whole seconds, pixel size, edited flag and file size. A photograph without a modification time or a file size never qualifies. A copy, or a link made before the old name is removed, often gets fresh times. It then fails this filter before its bytes are ever compared, so `matchReturns` has no chance to pair it with its departure.

I want the filter to rest on file size alone. Size survives a copy, and it is cheap to compare. The digest already decides sameness, so times add nothing to correctness, only to cost. Loosening the filter means more bytes read, but only for arrivals whose size matches a departure with a known digest. An arrival of no known size still never qualifies. The match itself also has to require the same size as well as the same digest.

Loosening the filter has a risk. An arrival that already has an entry of its own could now pair with an old departure and have a review carried onto it that does not belong there. So `matchReturns` needs to know, for each arrival, whether it has its own entry that no user decision holds. Such an arrival may take only a review that left in this very listing. That is why the function should take a small record per arrival, with the asset and this flag, instead of bare pointers. Every caller then has to build these records and set the flag, and that still needs a look.

Tests should pin down several cases. A same-bytes copy with new times pairs with its departure. An arrival with a different size is never a candidate, and one of unknown size never is either. An arrival with its own entry pairs with a departure that left in this listing but not with an older one. Results stay ascending by arrival identifier.